Redrawing a large image view is slow because each frame's page resampling runs on a single thread, while a clerk's PC typically has 4 to 8 cores. Big views should repaint faster by spreading the resampling across cores. The pixels and the returned shown rectangle must stay exactly the same.

Today ImageView::renderFrame calls image::drawScaled over the whole buffer on the calling thread. Each destination pixel of drawScaled depends only on its own position, the page and the placement. So I can split the area into horizontal bands of whole lines and draw each band separately without changing a single pixel. I want that as a separate entry point in the header, next to drawScaled, taking a thread count. The view then passes the hardware concurrency clamped to between 1 and 8.

Small areas should not pay for thread startup. So I give each thread at least kPixelsPerThread pixels. I also never make more bands than there are lines, and I fall back to plain drawScaled when only one band results. Thread creation can throw system_error; in that case the calling thread draws the remaining bands itself. The calling thread always draws band 0. The shown rectangle is the union of the non-empty band results. A test should compare pixels and the returned rectangle against one-thread drawScaled across several scales, both resamplers and various thread counts, with bands starting and ending in background.